Several test files in the device-link and lifecycle test suites each carry their own private copies of the same small helpers. There is a steady-clock alias, a milliseconds-since timer, a file-exists check, and in two places a thread-safe log of connection callbacks that can wait for a given count. The copies have already drifted slightly, for example in their comments. I want each helper defined once in a shared place that all test files use. That way a fix or an improvement reaches every test, and new tests don't copy them again.

This test file defines its own `Clock` alias for `std::chrono::steady_clock`, a `MillisecondsSince` helper, a `FileExists` that wraps `lstat`, and a `CallbackLog` class. `CallbackLog` records connection callbacks under a mutex and lets a test wait on a condition variable until enough events arrive. At least three other test files repeat some or all of these helpers almost word for word, and the two `CallbackLog` copies differ only in a comment. Nothing is wrong with the code's behaviour. The problem is that maintenance is spread across several copies.

I'll use the shared header `test_helpers.h` in the `orvo::test` namespace, next to `SimulatedDevice` and `TempDir`. In this file I replace the local definitions with `using` declarations for `CallbackLog`, `Clock`, `FileExists` and `MillisecondsSince`. Every existing call site and the globals `g_firstListener` and `g_secondListener` then keep compiling unchanged. I prefer this to pulling in the whole namespace, because it keeps the names in use explicit. The `<mutex>` and `<condition_variable>` includes were only needed for `CallbackLog`, so they can go. I'll check whether `<sys/stat.h>` is still needed for other uses before touching it.

The shared versions have to behave exactly like the local ones. `FileExists` must stay on `lstat`, so a dangling link still counts as present. `WaitForCount` must keep the ">= count" predicate and return false on time-out. `Events()` must keep returning a copy taken under the lock. The other files get the same treatment with whatever subset of helpers they use. These are pure test utilities, so the existing tests passing unchanged is the check, especially the connect/unplug timing tests and the leak test that runs many connections.